When a project can't be saved, the user gets only a generic "save failed" message. It doesn't say which file was meant or why it couldn't be written: a missing folder, a read-only file, no access, and so on. The user can't tell what to fix. Also, "Save As" on a document that has never been saved offers no sensible starting name or folder. It should propose the document's name in the folder its drawing was imported from, or else the folder last used for a project in this session, or else the home folder.

Today SaveProjectReported calls SaveProject and, on failure, shows the plain MSG_SAVE_FAILED text through Module().ShowMessageText. Nothing about the path or the cause reaches the user. I'll build the notice from three parts joined by newlines: the MSG_SAVE_FAILED text, the path, and the text for a reason key from WriteFailureReasonKey(path). I'll show it through CanvasUi().ShowNotice with kNoticeError, which needs LangText and the notice-box interface included. The reason function inspects the place rather than the failed write, so it falls back to SAVE_WHY_WRITE when nothing about the folder explains the failure. The path, history and changed state are still left untouched on failure, as the existing comment says.

For the proposal, SaveAs currently starts from document_->GetPath(), which is empty for a never-saved document. When it is empty, I'll seed it with ProposedFilePath(document name, import_->Source(), ".vlp"). The folder fallback order lives inside that helper. Its last-used-folder branch only works if successful opens and saves record their folder. So OpenProject, after a successful OpenProjectAs, and SaveProject, on success, both call RememberProjectFolder. They also mark the document saved. I'm keeping the folder-recording in OpenProject rather than OpenProjectAs, because the latter takes a separate file and path and may be used for loads that aren't a real open. That probably deserves a look. A null path or a failed open still returns FALSE without touching anything.

The existing test expects the notice to equal the bare MSG_SAVE_FAILED text, so it has to change. It should check that the notice starts with that text and probably that it contains the path. A further test could pin down that an untitled document's Save As proposal lands in the import source's folder.